Conversion refuses any text longer than 1664 pages and reports "The text needs more than 1664 pages, the most that one document can hold." That cap is ours, not the PDF format's. Long logs and listings should convert however many pages they fill. A run should be refused only when the document outgrows what one PDF file can number (objects) or address (bytes). The message should say which of the two it hit. As today, a refused run must write nothing and leave any old output in place. Endless standard input should then stop only when the disk is full.

Today the page count is capped by `kPageLimit`, set to 1664. A document past it throws `Problem::pageLimit` with `kPageLimitMessage`. The conversion test builds exactly 1663 form-feed lines to reach 1664 pages and adds one more form feed to trip the refusal. It also checks that the fallback font's objects, which follow the pages' objects, do not count against the cap. The number is probably a consequence of how object offsets are kept in memory, not of anything in PDF.

The real ceilings are two: how many objects the cross-reference can number, and how large a byte offset it can hold. I will make those the only limits and check each where it actually arises. `PdfWriter::flush` refuses when the position passes the byte limit. `newObject` refuses when the object count passes its limit. Simply raising the page cap would keep an arbitrary number and still miscount documents whose object count per page varies, such as ones carrying a fallback font. Dropping every check is not an option either, because a file past either ceiling would be silently broken. The offsets table has to stop being the bottleneck: I will store each offset in five bytes in fixed blocks, so memory grows with the document and not with a preallocated maximum. Both messages give the limit with thousands separators, for example "The document needs more than 1,000 objects, the most that one PDF file can number."

Testing the real limits directly would mean producing enormous files. So the limits become settable, and the test lowers them through `test::Settings`: `limits.objects` to 1000 and `limits.bytes` to 50,000. It then feeds 400 form-feed lines, which should exceed both. For each case it checks the exact message and that the old `out.pdf` is untouched. It also checks that the directory holds only `in.txt` and `out.pdf`, so no temporary file is left behind. The positive side converts 2000 pages, and 1700 pages plus a Cyrillic letter that needs the fallback font. Each must produce the right `/Count`, a structurally sound file and no messages.

Elsewhere, `Problem::pageLimit` becomes `formatLimit`, and `kPageLimit` and `kPageLimitMessage` go away. Any remaining uses of them still need a look. The CLI tests relied on the page cap to stop `yes` piped into the tool. They now need `ulimit -f 4096`, with SIGXFSZ ignored, to stand in for a full disk. They then expect "File '…' could not be written." followed by "File too large". The run should still finish well under the ten-second bound and leave nothing behind.

Edge cases to keep in mind: the byte check compares with a strict greater-than, so a file of exactly the limit passes. An offset that has not been written yet must still read back as -1 through the five-byte store, which needs a reserved sentinel value. Both refusals must arrive before anything replaces the old output, as the page-limit refusal did.